Some dialogs place controls past the window's edge; the ordinary uplift editor's grid, for example, ran off the right side and cut off its scroll bar. Every dialog, the φ dialog (FrmFai) included, should keep all its controls inside the window in every mode, and tests should catch any that stray.

FrmFai's tests only check the tab order: from Option1(0) through 一括設定, 各層で設定 and on to 終了 and 取消. Nothing checks where controls sit. The uplift grid in FrmInpHatT shows that a control can overflow its window without any test noticing. I want the same geometry check in every affected dialog. For this one, that means both states of the Option1 pair, since the one-setting and per-layer modes probably show and place different controls.

I'll use the shared conditions::testing::controls_outside helper, the same one the loads and trial tests use. It returns the names of offending controls, so comparing against an empty vector makes a failure list exactly which controls overflow. I click Option1(1) first and then Option1(0), so the dialog is checked both after switching away and after switching back. I stream the mode into the message so a failure says which layout broke. Calling w.hide() at the end probably lets the modal open() callback finish cleanly.